An INI file saved by Notepad in ANSI (Latin-1) or UTF-16 encoding is not rejected cleanly when the standalone host starts. Program init should fail the same way it does for other unreadable INI files, so users get a clear error and do not run with garbled settings.

The data-driven test unreadableIniFailsProgrammInit already feeds prose, an unclosed section header, binary ELF-like bytes and a directory in place of the INI file, and expects program init to fail for each. Notepad can also save in other encodings. An ANSI file holding an umlaut in a value (ID=K\xe4se) is not valid UTF-8. A UTF-16LE file with a BOM has a NUL after every character. A lenient parser might accept the first with a mangled value and read the second as nonsense keys or an empty file, and either way go on running. I add both as rows with explicit byte content; the UTF-16 row needs an explicit length because of the embedded NULs.

The loader probably needs to check for invalid UTF-8 and for a UTF-16 BOM or NUL bytes, and I still need to look at how it decodes before I trust these rows to pass. A strict check seems better than converting the encoding quietly, because the rest of the test suite treats any unreadable file as a failed init. The test should show that both rows fail init just like the binary row.